The list box control registers every method the same way, whether it overrides something from TControl or is new to the list box. Nothing checks that an override's signature matches the base method. cGenPrg takes no argument while the same method elsewhere takes one, and nothing catches that. VScroll is only a declared placeholder with no real implementation. The list box's fixed traits (window class, default style, cell height) are not recorded in one place either. I want these relationships made explicit and checked, matching the other controls, so that signature drift shows up instead of hiding.

Right now TListBox's class registration uses plain method registration for everything. That covers New, ReDefine, cToChar, cGenPrg, HandleEvent, Initiate, the mouse handlers, GoTop, LostFocus, Change, FillMeasure, DrawItem, Default and Destroy, which redefine behaviour inherited from TControl. It also covers GetSel, GoBottom, Select and SwapUp, which only exist on the list box. VScroll goes through virtualMethod with no C++ body behind it. The registration can't tell the two kinds apart, so a mismatch between a list box method and the TControl method it is meant to override goes unnoticed. cGenPrg is such a case: TListBox::cGenPrg takes no parameters, and TGet registers cGenPrg the same way.

I'll register each inherited method through the override path and leave the list-box-only methods as plain methods. The override path should then be able to check the member against the base declaration. I'm doing the same in TButton, TGet and TScrollBar, so the hierarchy stays consistent. ReDefine is different. It takes Args& and ends in Redefine(a[1], wnd), and its shape probably doesn't line up with a base override signature. So I'll mark it as a deliberate replacement rather than forcing it into an override. TButton, TGet and TScrollBar do the same with ReDefine. I could instead loosen the check or add an overload to make ReDefine fit, but that would hide exactly the kind of drift this work is meant to expose.

cGenPrg needs the extra const Value& parameter so its signature matches. Its body stays the same and ignores the argument. VScroll gets a real member taking two Values and returning an empty Value. It does nothing, which matches how it behaved as a bare virtual entry. Now it can go through the same override check as everything else. Both changes need matching declarations in the TListBox header, which I'll update at the same time.

Separately, I'll give TListBox an accessor that returns a static constexpr descriptor. It holds the window class "LISTBOX", a cell height of 14, and the default style LBS_NOTIFY | LBS_USETABSTOPS | WS_TABSTOP | WS_CHILD | WS_VISIBLE | WS_BORDER | WS_VSCROLL. TButton and TScrollBar get their own descriptors. This puts the per-control constants in one typed place, so shared TControl code can read them instead of each subclass repeating them. cToChar still passes "LISTBOX" straight to TControl::cToChar for now, so the class name appears twice. Whether cToChar should read it from the descriptor is a follow-up. The style mask should be checked against what New and Redefine currently pass, so the two don't quietly disagree.

A few edge cases. GoTop is overridden, but GoBottom stays a plain method. I need to confirm TControl really declares GoTop and not GoBottom, or the override check will fail at registration. The same goes for Default, FillMeasure, Change and DrawItem. Each must exist on the base with a compatible signature, and any that doesn't needs either a replace registration or a signature fix. Callers that invoke cGenPrg with no argument should still work, as long as the dispatch layer fills a missing argument with an empty Value. That is worth confirming.

Tests should pin down a few things. Class registration for TListBox should complete with the override checks enabled. cGenPrg should be callable through dispatch and still produce the same generated source text. VScroll should dispatch and return nil. The descriptor should report the LISTBOX class, cell height 14 and the exact style mask above. A deliberately mismatched override in a test class should be rejected, which proves the check actually fires.